The application's dialogs and message boxes do not agree on their title bar. Some get whatever the window manager chooses by default, which can include minimize and maximize buttons. Every dialog and message box should show a close button only, the way a Windows dialog does. This should cover the extended message box, the toolkit message box, About, password, rotate, margin cut and the options sheet.

Right now CExtMsgBoxDialog builds its own flag set in the constructor: Dialog, CustomizeWindowHint, title, system menu and close button. Then it ORs in WindowStaysOnTopHint when the style has MB_TOPMOST. The other dialogs just call QDialog(parent) and take the toolkit's default frame, so each window ends up looking different. I want a single shared frame definition, kDialogFrame, in a msgbox header. Every dialog will pass it to the QDialog constructor, and this box will start from it. Starting from the shared value keeps the MB_TOPMOST addition working. Copying the flag list into each dialog is the other way the code points to, but it would drift. The QMessageBox path is tricky: setting its modality probably resets its window kind, so the flags have to be applied after setWindowModality.

Tests should check that each dialog and both message-box paths have a close button only. The topmost case matters most, because its extra hint must not knock out the close-only frame.